In the string-function sweep test harness, the `if constexpr` branch that picks between the three-argument and four-argument call crams each condition and its statement onto one long line. That is hard to read and probably breaks the project's line-length and formatting style. The wanted outcome is the same behaviour laid out readably.

Inside Sweep, the harness checks whether F is invocable as (C*, size_t, const C*). If it is, it calls it with buf.data(), size and src.data(); otherwise it also passes count. Each branch currently shares one very long line with its condition. Logically nothing is wrong, but the line is awkward to scan and probably exceeds the column limit a formatter would enforce.

I'll put each assignment to got on its own line under its if constexpr and else, with no braces, to match the unbraced single-statement loops nearby. I considered a ternary, but the if constexpr has to stay a statement so the unused call form is never instantiated for a given F. The argument order and the use of count only in the else branch stay exactly as they are. No other code needs touching. Existing sweeps should give identical results, since there is no behaviour for a new test to pin down.